Parts of the FFD 4 writer tests are not laid out the way the project's formatter would lay them out. Some expectation calls run past the column limit. Several designated-initializer lists cram many fields onto a line or two, with odd continuation lines. Running the formatter on the file rewrites it, so a formatting check fails and unrelated edits pick up noise. The file should end up exactly as the formatter leaves it. Every expected JSON text and every initialized value must stay the same, so the tests still check the same behaviour.

The writer tests build records with designated initializers and compare the writer's output against raw-string JSON. In several places the layout was done by hand. In `RecordWritersAloneHaveNoEnvelope`, the expectation for `FiscalReportCorrection` puts `body_of(correction)` and a long raw string on consecutive lines, and that runs past the limit. `ShiftReportsOrder` and `CounterBlocksKeepTheirOwnOrders` pack fields onto one or two lines: the `OpenShift`, `OperationSumReport` and `CorrectionSumReport` initializers carry several designators per line, with the remainder wrapped under the brace. `CorrectionBaseStandsBetweenTypeAndMachineNumber` has a two-piece raw string indented under the open parenthesis, which also overflows.

The cause is simply that these do not match the layout the formatter produces. I want to run the formatter over the file instead of nudging lines by hand. A hand edit would likely miss the formatter's exact choices, and the check would still complain. The formatter already does the right thing in this file: the `FiscalReportCorrection` and `FiscalDriveSumReport` initializers already have one designator per line aligned after the brace. So the crammed ones will end up in the same shape, one field per line.

The raw strings need care. The formatter will not split a raw literal. Once a call cannot fit, it moves the arguments onto their own lines with a continuation indent, and the literal line itself may still be over the limit. That is acceptable, because breaking the literal by hand would mean adding adjacent-literal splits. The correction-base case already uses two adjacent raw pieces, and I keep those pieces exactly as they are so the concatenated text does not change. Only their indentation moves. I must not touch a character inside any `R"(...)"`, since the expectations compare byte for byte.

Nothing semantic changes. The field values stay the same: `shiftNumber = 12`, the `nds` counters, `corr_sell`, and the empty `operatorMessages` vector. The order of designators also stays the same, and that matters because C++ requires designators in declaration order.

The same pass touches the other sources formatted in the project. The schema field tuples get packed and aligned by the formatter. The reading-rules tests and the cross-version test have long expectations broken, and one line there is joined because it now fits. The `Document` variant declaration is reflowed, and so are the long layout strings in the test helper. The helper's field-spec struct is also being renamed there, which is probably worth a quick check that nothing else still refers to the old name.

No new test is needed. The existing tests are the check: every expectation in this file should still pass unchanged against the writer. Beyond that, I would confirm that the formatter in check mode reports nothing for these files. I would also compare the literal contents before and after to be sure the reflow did not alter any expected JSON.